Copying the current library to a new file only shows an hourglass today. While the copy runs, clicks and keys still reach the windows, and a close isn't deferred. The copy should behave like the other long commands, such as search: hold the application off, and act on a close only once the copy has finished.

In copyCurrentLibrary, the call to dupicateDBOutcome sits inside a bare QApplication::setOverrideCursor(Qt::WaitCursor). A qScopeGuard restores the cursor on every way out. That only changes the cursor. Anything the copy pumps meanwhile can deliver user input to other windows, or run a close in the middle of the copy. The searches now open a LongCommand scope, which takes an InputHold while the scope is open and routes a close into stopAll. So the copy should open that same scope rather than keep its own cursor guard. The hourglass probably comes from the hold itself, since search dropped its own cursor struct when it moved to LongCommand, but I should check that InputHold really sets the cursor.

The scope has no stop function, so a close during the copy marks closeAsked, presses the stop controls, cancels questions, and waits for the copy to end. I declare it after the self-copy check, so that early return still never enters a command. The QScopeGuard include goes away. A test should confirm that LongCommand::running() is true during the copy and that a close asked meanwhile happens only afterwards.